The surrogate-pair test is written out by hand in several places: the insert-splitting helper in this file, the UTF-16 unit counting, the wide-string conversion and the character reader. The copies should share one definition so they cannot drift apart and treat text differently.

SafeSplitPoint uses a local IsHighSurrogate helper for the unit before nAt, then does an inline range check on the unit at nAt. Utf16UnitsOfChars, WideFromUtf16 and TakeChar each repeat the same 0xD800/0xDC00/0xE000 comparisons, and the last two also repeat the arithmetic that turns a pair into a code point. I want one platform-level IsSurrogatePairAt(text, nAt) that checks bounds and both halves, plus CharOfSurrogatePair for the decoding. With those, every caller reads the same way and the local IsHighSurrogate goes away.

SafeSplitPoint already returns early unless 0 < nAt < size, so calling the shared check at nAt - 1 is always in bounds, and its own bound check doesn't change anything there. In TakeChar I have to move the increment after the check, so nPos advances by two for a pair and by one otherwise. Tests should cover a split between a pair's halves, between CR and LF, a lone high surrogate at the end, and a reversed low-high order.